On the usage page, each program's chart is scaled to its own largest bar. A small program's bars can look as long as the totals, so charts on one page can't be compared by eye. Every chart on the page should use one shared scale: one for volumes and one for run times.

When the page is printed, a program's heading, tables and chart can also split across two sheets. Each program's block should stay together on one page.

Finally, each pump entry shows only its number. It should also show the pump's name.

Today `writeChart` gathers the volume bars of the calibrated pumps and the run-time bars of the others. It then calls `usageChartSvg` once for each kind. That function takes the longest bar from the values it is handed, so every chart is drawn to its own maximum. A program that dosed a few litres and the all-programs totals both fill the full width. Two charts sitting one above the other then tell the reader nothing about how they compare. Volumes and run times still must not share a scale, so I need two page-wide maxima, not one.

I'll give `usageChartSvg` a `scale` argument that defaults to 0. A full-length bar stands for the larger of that scale and the chart's own largest value. With 0, any other caller behaves exactly as before. On the page side, I'll hold `volumeScale_` and `timeScale_` as members and fill them in `findChartScales` before `writeAllPrograms` runs.

That scan must visit exactly the blocks that get a chart. That means the totals row plus every row where `programPrinted` is true. For each pump it takes `totalFigure`: calibrated figures raise the volume scale through `volume()`, and the rest raise the time scale through `runSeconds()`.

I prefer this up-front pass to building all charts first and patching them afterwards. The data is cheap to walk, and the writing code stays a single forward pass. I still need to confirm that `writeChart` builds its bars from the same `totalFigure` values. If it doesn't, a bar could exceed the shared scale. The `max` inside `usageChartSvg` would only hide that mismatch rather than fix it.

Edge cases: the totals row is always scanned, so a page with no printed programs still gets sensible scales. If every value is zero, the scale stays 0 and the chart falls back to its old behaviour. A page where every pump is calibrated leaves `timeScale_` at 0, which doesn't matter because no time chart is drawn.

For printing, I'll wrap each block in a `<div class="block">`. In `writeAllPrograms`, the div opens after text 2474 and closes after the totals chart. In `writeProgram`, it opens before the heading and closes after the chart. I must keep the opening and closing tags paired on every path, and `writeProgram` has no early return between them. The stylesheet probably needs a rule for `.block` that avoids page breaks inside it. That likely lives in the page head text and still needs a look.

For the pump name, `writeEntry` writes the two-digit number, closes the current span and opens a `name` span holding `pageText(in_.unit.pumpName[pump])`, so the name is escaped. This only works if texts 2490 and 2583, which follow it, begin with `</span>`. I have to check those texts, or the markup nests wrongly. An empty name just leaves an empty span.

Tests should pin down a few things:
- Two printed programs with different volumes give bars whose lengths are in proportion to each other and to the totals.
- Volume and time charts keep separate scales.
- `usageChartSvg` with scale 0 draws the same as before.
- Programs that aren't printed don't affect the scale.
- Every block's divs balance.
- A pump name containing markup characters comes out escaped inside the name span.